When rows are written as multi-row INSERT ... VALUES statements, each batch is sent and executed while the conversion waits. Reading and converting the next rows cannot continue until the database answers, so large copies take longer than they need to. Where the connection allows it, a batch should execute in the background while the next one collects. Refused batches must still be retried row by row, and only the refused rows should be reported and go to the bad file. When a failure surfaces later than the batch that caused it, the caller should still learn of it no later than the next send or the end of the load.

Today `Flush` joins `Pending` into one statement after `Head`, executes it on `Query` and returns. If it throws a std::exception, `RetryRowByRow` calls `ClearFailedRows`, runs each row on its own, gathers the messages and throws them as one `Exception`. `Finish` only flushes what is left. Every batch therefore blocks the caller for the whole round trip. The loader executor is getting a worker thread behind `Connection->AllowsWorkerThread()`, and this executor should follow the same pattern so that both write paths behave alike.

I keep two lists. `Pending` collects rows, and `InFlight` holds the batch the worker is executing. Sending swaps the two and starts the worker on a job that joins the text and executes it. The join moves onto the worker because building a large batch's text is the biggest piece of work outside conversion. The retry does not run on the worker. `CompleteInFlight` waits, and if the wait throws a std::exception, it retries row by row on the calling thread. The retry can only begin after the worker has finished, so `Query` is never used by both threads at once. Any other exception clears `InFlight` and is rethrown, as is a failure inside the retry. `RetryRowByRow` returns its messages instead of throwing. That lets one call collect errors from two batches.

This changes how a failure gets reported. A concurrent `Flush` first completes the previous batch, then sends the current one and returns without waiting for it. A refusal therefore surfaces with the next `Flush` or with `Finish`. `Finish` completes the batch in flight, sends the rest, waits for that too, and throws one `Exception` that holds both sets of messages. So the failed rows must not be cleared inside each retry. I call `StartFailureReport` once at the start of each `Flush` and `Finish`, which probably resets the failed rows for that report. I need to confirm it does nothing more than that. When the worker is not concurrent, `Flush` completes right after sending, which keeps the old synchronous behaviour. `Prepare` clears `InFlight` and sets concurrency from the connection, and it has to tolerate a null `Connection`. An empty `Pending` sends nothing, and with nothing in flight `CompleteInFlight` returns at once.

A test should cover a refusal in the last batch, where the retry happens in `Finish`. Using MySQL with a destination that already holds customer 3, the other rows should land and the duplicate-key message should be logged. The bad file should contain exactly the one refused row, with no accepted rows and no duplicates from the batch being reported twice. It would also help to check a refusal in an earlier batch that is reported together with the final one.